Every control that reacts to its parts' notifications (the combo slider, drop-down control, status bar, checked combo box, slider and centered slider) repeats the same plumbing. Each keeps its own handler member, overrides ReceiveNotification to offer the notification to that table before falling back to its base class, and overrides UnregisterNotification to forget the route. These copies can drift apart, and a new control has to copy them again. I want this behaviour written once and shared, with the same routing in each control. The combo slider should still react to its slider's value changes.

Today LComboSlider::Initialize builds an LNotificationHandler<LComboSlider> into mHandler without checking the allocation. It registers OnSliderValueChange for the slider's NID_VALUE_CHANGE. It then overrides ReceiveNotification, which calls OfferToHandlerTable and defers to LDropDownControl when the result is QZ_OK. It also overrides UnregisterNotification, which calls ForgetHandlerRoute before chaining. LDropDownControl, LStatusBar, LCheckedComboBox, LSlider and LCenteredSlider each carry a copy of the same pair, differing only in member name and base. That duplication is the whole problem.

I'm moving the table and both overrides into a shared LHandlerTableControl layer. Each control constructs through it, calls CreateHandlerTable in Initialize and registers through GetHandlerTable. I prefer this to a free helper that each class still calls from hand-written overrides, because those overrides are exactly what keeps getting copied. One gain is that a failed CreateHandlerTable now makes Initialize return QZ_E_FAIL, where the old raw new was never checked. The headers must drop mHandler and the two override declarations. Other controls that follow the pattern probably want the same treatment later.

There are some edge cases. Initialize returns QZ_OK early in a branch before the panel is hidden, so the table is never created there. The shared layer must therefore tolerate a missing table the way the old code had to with a null mHandler, and I need to check that. LComboSlider sits on LDropDownControl, and both call CreateHandlerTable. I still need to check that the mouse-down route and the slider route each survive and chain, and that neither replaces the other. A test should confirm three things. A slider value change still reaches OnSliderValueChange. A mouse-down still opens the drop-down. Unregistering the slider's NID_VALUE_CHANGE stops delivery.